Today the headless load opens the port, sends the file, listens for half a second, and then closes, and --load always requires a file. brennock's console script needs to run on that same open port after the load, or on its own with no file. It also needs to see the console text the load read, and its result should become the exit status.

At present loadMain insists on a file. It builds a HeadlessLoadHost that writes any terminal text straight to stdout, runs OnLoadAny, and then calls echoLine for kAnswerListenMs before returning 0 or 1. A script cannot reuse the open port or the text the load already read. I am adding a small interface to the header with two hooks: consoleText(bytes) and run(SerialPort&). LoadCliEnvironment gets an optional followUp pointer, so the existing callers keep working unchanged. A callback on the environment fits better than having the script reopen the device, because reopening would lose the port setup and any console text already read.

Once a follow-up is set, --load no longer needs a file. With no file, the port is opened and configured and then handed straight to run. After a load, run takes the place of the listen, but only when the load succeeded. A failed load returns 1 without calling run. showInTerminal sends its text to the follow-up instead of stdout. The header only needs a forward declaration of SerialPort. headlessLoadMain becomes storedLoadEnvironment, so the caller can attach its follow-up before calling loadMain. Tests should pin down four things: no file plus a follow-up runs it, success passes through run's result, failure skips run, and the console text reaches the follow-up rather than stdout.